The Tools menu has no way to wipe browsing traces. It only offers blocking, the key-press sound and popup-foreground toggles. Users want a Clear Records submenu under Tools that clears typed addresses, recent pages, saved auto-complete passwords, cookies, history, temporary internet files and search keywords, either one at a time or all at once. This lets them remove private data without leaving the program.

Today MainMenuLayout builds mTools from only actBlock, actKPPlaySound and actPopupForeground. There is no menu entry for privacy cleaning, even though actClearSearchKeywords already exists for the search form. I'll follow the importExport pattern and declare a static MenuDefinition named clearRecords, anchored on a new actClearRecords action. Its items are the individual clears (typed address, recents, auto-complete passwords, cookies, history, temp files, search keywords), then a separator, then actClearAll, so the sweeping option sits apart from the targeted ones. In mTools a separator keeps the submenu away from the existing toggles. Reusing actClearSearchKeywords here avoids a second action doing the same thing. I need to check that actClearRecents is an existing id, because I'm only defining the other clear actions.

Elsewhere, the action ids and ActionSpec entries with their display names need defining. The main window also needs a PrivacyCleaner member, built in a buildPrivacy step, that actually handles these actions. A test should check that mTools ends with a separator followed by the mClearRecords submenu. It should also check the submenu's item order, including the separator before actClearAll, and that every id resolves to a registered action.